Currency values (the kCy property type) are written with the wrong scaled integer when multiplying by 10000 gives a result just below a whole number. For example, a value that should be stored as 1234500 can come out as 1234499. Generated samples should encode currency values exactly as entered, and negative values should come out right as well.

In PutScalar, the kCy case converts the QVariant to double, multiplies by 10000.0 and casts straight to qint64. That cast truncates toward zero. Many decimal amounts cannot be held exactly in binary, so their product can land a hair under the intended integer, and truncation then drops a whole unit. Negative amounts fail the same way, just on the other side of zero. I want to round to the nearest integer instead. Using std::llround with <cmath> does this in one call and rounds halfway cases away from zero. I still wrap the result in qint64 so the Put<qint64> template argument matches exactly. Adding 0.5 by hand before the cast would break for negative values, so I'm not doing that.

Values far outside the qint64 range still give an unspecified result from llround, much as they gave undefined behaviour with the old cast. I'm not adding range checks here. A test should encode amounts like 1.2345 and 0.0001, plus a negative amount, and check the little-endian 64-bit output is the exact scaled integer. Any other place that scales currency this way probably needs a look too.